Every work class, TransferMultipleChunksWork among them, offers a static Create factory but also a public constructor, so any code can build one directly and skip the factory. Construction should be possible only through Create, while std::make_shared keeps working.

Today TransferMultipleChunksWork declares Create next to a public constructor that takes the work interface, session, manifest and file. Nothing stops a caller from constructing it directly, or from calling std::make_shared on it without going through Create. Whatever Create does beyond constructing is then bypassed. Making the constructor private would break std::make_shared, which needs an accessible constructor. Befriending the allocator machinery is brittle across standard libraries. A private empty tag type as the first constructor parameter keeps the constructor public, yet only members of the class can name the tag.

The same pattern goes into every work class: GetManifestsWork, the chunk-map works, VerifyChunkWork, CloseFileWork and the rest. TransferPackageWork loses its explicit, even though on a two-argument constructor it would still forbid copy-list-initialization. Each Create must now pass the tag, and I still need to look for other direct constructions that would stop compiling. The check that matters is that Create still builds each work, and that direct construction outside the class no longer compiles.